In the training players table and the leaderboard, two persons who share a display name look the same, so the operator cannot tell them apart when reading the list or picking a row. The name cells should carry whatever distinguishes such persons. The names column should also be wide enough to show that difference instead of cutting it off.

Today PlayersTable::fillRow writes pPlayer->displayName() into names column 1, and the leaderboard does the same. Two players with equal display names therefore produce identical rows. The label that tells them apart depends on the whole set of training players, not on one Player, so it belongs in a shared helper that takes pPlayers and the item. I'll add PersonLabels::trainingName and call it from both the table and the leaderboard, so they always agree. Patching the text in each caller would let the two drift apart.

A longer label is no use if the column cuts it off. After a full refresh, and after a single player's row is refilled in onRefreshPlayer_slot, I'll ask the widgets to fit column 1. That helper sizes the column to its contents. It never goes below the header's default section size, and it caps the width at three times that default so that a very long name is elided rather than pushing the results off the screen. It sets the header table to the same width and calls syncHeaderSizes only when the width actually changes. On the leaderboard I'll do the same for column 1, with a floor of 200. Tests should check that two same-named players get distinct column-1 texts in both views, that a unique name still appears, and that the column width stays within the bounds.